The export benchmarks only measure colour output. A black-on-white PNG export is now stored as a grey PNG, which involves different work and produces a smaller file, and nothing times it. I want a benchmark for the PNG export without colours, next to the colour ones, so both paths can be compared by time and by byte count. The benchmarks are also meant to put the whole art on one page as a single strip, and today the layout probably splits it.

Today the Export benchmark takes only a format. It always points request.colors at art.colors, sets charsPerLine to kWidth + 1 and linesPerPage to kHeight, and records the output size in a "bytes" counter. There are three captures, all in colour: Html, Svg and Png. The PNG writer now checks whether every pixel is grey and, if so, writes a grey PNG, which holds the same pixels in about a third of the bytes. None of the captures ever reaches that path, because a coloured art always has non-grey pixels.

I'll give Export a bool inColor and pass nullptr for colors when it is false. A missing colour table means black on white, and that is the case the grey path is for. I prefer a parameter to a second function so that every capture shares one request setup and the numbers stay comparable. The existing captures pass true and keep their names, so earlier results still line up. The new capture is Png with false. The "bytes" counter should show the smaller file, and the time will include the grey check over the whole picture.

The old comment says "one page per strip". I want a single strip, so charsPerLine becomes kWidth + 2. I'm inferring that the layout needs one more column than kWidth + 1 gives before a full row fits in one strip. That still needs a check against the strip logic. Correctness belongs to the PNG test, which already covers it: coloured output must stay RGB, and the colourless export must decode as grey with the same pixels. The benchmark only reports time and size.